When a tournament is resumed, the players panel lists only the players dealt into the hand. Between hands nobody is dealt in yet, and a player who folded drops out. The panel should list everyone still in the tournament, ranked by chips, until the next hand is dealt.

Today RestoreTournament calls FillPlayerList right after numbering positions. The real panel ranks with TrnStandings::Rank(seats, true), which keeps only players in the hand. A table resumed between hands therefore shows an empty or partial list. A resumed hand also hides anyone who had folded or sat out. Making FillPlayerList list every seat would be wrong, because at each new hand the panel should still show only those dealt in. So I'm adding a second fill on the dialog interface that lists every seated player. The real panel runs both fills through one shared routine, and GameMgr calls the new fill on both restore paths: after OnHandResultClosed when the hand is over, and before passing the turn otherwise.

The scripted test dialog currently only counts fills. It needs to implement the new override and record the names it lists, most chips first with ties in seat order, as the panel ranks them. The seat filter should apply only to FillPlayerList. Tests should check both restore paths, including a player who folded before the table was left, against the full chip-ranked seat list.